The spreadsheet (xlsx) export of a sizing run leaves out things the printed report is meant to carry. It has no project heading: the object, customer, metering point and engineer. When the run converts to working conditions by a method other than the catalogue's simple one, the sheet does not say which method, gas data or formula the working flows rest on. It also drops the candidate rows' flags. So a saved workbook cannot be matched to its job or checked. The sheet should carry the same heading, calculation conditions, formula notes and per-row notes as the printed report.

Today Fill builds the "Подбор" sheet from CollectReport(outcome, catalogue) alone. It writes the title, the category, the date, the program line, the choice and "Исходные данные", then the error, or else the candidate tables. The candidate writer fills columns up to index 9, with the Qmin margin or its placeholder text in the last one. Nothing about the report heading reaches it, because WriteSizingXlsx takes only the path, outcome, catalogue and error pointer. CollectReport now takes a ReportHeader and returns heading, conditions, formula and notes. The printed writer already uses them, so the sheet has to catch up and show the same content.

I thread a const ReportHeader through WriteSizingXlsx into Fill and pass it to CollectReport. I don't gather the header fields inside the writer, because CollectReport already filters empty fields and simplifies the values. Keeping one collection path keeps the printed report and the sheet in step. The heading goes right under the title with out.lines(content.heading, false). When content.conditions is non-empty, I add a section under ConditionsTitle() with its lines, then each formula line as a note, just as the printed report writes them as paragraphs. For the flags I don't add a separate notes flag to the sheet writer. I key the extra column off the header: if header.size() exceeds 10 and the candidate's flags are non-empty, I write them joined with "; " in column 10. That way the column follows whatever header CollectReport decided on. Rows without flags leave the cell blank rather than writing an empty string.

The new parameter comes after the error pointer, so callers of WriteSizingXlsx need checking. The header declaration probably wants a default so the current call sites still compile, and the dialog that knows the heading should pass it. Tests should pin down a few things. An empty header adds no heading rows. A Simple run with default conditions produces no conditions section and no eleventh column. A non-Simple run gets the conditions section, the formula notes and flags in column 10.